TProfileFile keeps the cached section name and a separate flag saying whether that name is valid. The two must be kept in step by hand, and a missed flag update would compare against a stale name. I want the cache held so that the name and its validity cannot disagree.

FindSection caches the last looked-up section. It keeps the name in last_section_, a mutable std::string, keeps the header line in last_header_, and keeps has_last_section_ to say whether the name means anything. It checks the flag before comparing, and on a miss it assigns the name and sets the flag. WriteString rebuilds content_ and clears the flag, because the cached header line is only valid for the same content. Validity is therefore spread over two members. Any new path that replaces content_ has to remember the bool, and an empty string name can't be told apart from "nothing cached" except through it.

I will make last_section_ a std::optional<std::string> in the header, include <optional>, and drop the bool. FindSection will test the optional and compare against its value, and use emplace on a miss. WriteString will call reset. The empty-string case now works naturally: a cached empty name is engaged and distinct from "no cache". Other places that assign content_ probably still need a look, to check that they reset the cache as well. A test should pin two things. A write followed by a lookup of the same section must return the new header line and not a stale one. A repeated lookup of an empty or whitespace-only section name must still return the right value.